When a user stops a run after the analyses have started, the status file and the plot data just end without saying so. A reader can then take a cut-short run for a complete one. Both files should end with a clear note that the run was stopped by the user.

Right now ANALYS writes the results headings and the title into PLOTDATA and STATFILE, then sets NANAL and NDOF and opens EQMFILE. When ENDRUN meets a stop, it puts a stop notice only in SUMFILE and turns ISTAT into ISSTOP if it was ISOK. So the status file and the plot data of a stopped run look like a run that finished. The marker has to depend on whether those files were ever started. A stop that comes before the analyses should not add a status line to a file that has no heading.

I'll add a flag, ANLBEGUN, next to the analysis outcomes, and clear it in reset_analysis_outcomes. It gets set in ANALYS once both headings are written, before the EQMFILE open, because that open can return early. ENDRUN then writes status_line(ISSTOP), a new code 4 line, plus a stop notice in PLOTDATA, but only when the flag is set. This assumes ISSTOP is 4, which needs checking. Tests should show that a stop after the analyses begin ends both files with the stop, and that a stop before them leaves both files alone.